The "Set Round Number" dialog accepts any whole number from 1 to 999, but a stored round can only hold values up to 255. Entering something like 256 is accepted and quietly wraps to round 0, which corrupts the league's round. The dialog should reject anything above 255 with the usual range message and keep the user in the dialog until they enter a valid round.

Right now CSetRoundDlg's DoDataExchange reads the edit box into m_nRound and validates it with DDV_MinMaxInt over 1 to 999. The round is persisted in a byte, so every accepted value above 255 gets truncated. 256 in particular lands on 0, which is not a valid round. The cause is simply that the validation range is wider than the storage. The narrowest fix is to lower the upper bound to 255, so the existing DDV path does the rejecting. That also gives us the standard "Please enter an integer between 1 and 255." prompt for free and leaves the dialog open. Clamping or masking at the point where the value is stored would hide bad input instead of telling the user, so I'd rather stop it at entry. I'll also update the header comment so it states the real limit. Code elsewhere that might still assume 999 probably deserves a look.

The test should open IDD_SET_ROUND with m_nRound preset to 7 and check that the field shows "7". It then enters 256, presses OK, and checks that the dialog has not ended and that exactly that range message appeared. Finally it enters 255, presses OK, and expects IDOK with m_nRound equal to 255. That pins both sides of the new boundary.